Calling ProgressOverlay::hideFor repeatedly on a view, with animation, to clear all of its overlays does not behave as expected: it can keep reporting an overlay that is already fading out. Each call should hide a different overlay, the calls should stop succeeding once all are leaving, and none should remain afterwards.

A common pattern is to keep calling hideFor(view, true) until it returns false. With an animated hide, the overlay probably stays in the view hierarchy until its fade finishes. If hideFor finds overlays without checking whether one is already hiding, it returns true for the same overlay again and again, and that loop never ends. The fix I lean toward is to have the lookup skip overlays already marked as hiding, rather than removing them at once. Removing them immediately would drop the animation that callers ask for with true.

The test shows two overlays on the window, then loops on hideFor with a cap of 3, so a regression fails the count instead of hanging. It expects exactly two successful hides. After the main RunLoop runs until idle, the driver should find no ProgressOverlay left, which shows the fading overlays really are removed.